Three source files (the device-ID request, the push-key request and the push center) each keep their per-launch state behind an accessor with the same generic name in an unnamed namespace. That collides as soon as the files end up in one translation unit, for example in a combined or unity build, and it makes the code hard to search. Each file should have its own clearly named accessor, with no change in behaviour.

In this file an unnamed-namespace function called `values()` returns a function-local static `QDLaunchValues<DeviceIdValues>`. `QDSetNewDeviceFlag`, `QDIsNewDevice`, `getDeviceId` and `setDeviceIdForCurrentVersion` all go through its `with` call. The push-key and push-center files each declare their own `values()` in the same way, returning `PushKeyValues` and `TokenValues`. Internal linkage keeps them apart only while every file compiles on its own. Once the files are merged into one translation unit, the three definitions probably become redefinitions of the same function that differ only by return type, which does not compile. A grep for `values()` also returns all three, so it does not show which state a call reaches.

I could wrap each file's helpers in a separately named namespace. Renaming the accessor to `deviceIdValues()`, `pushKeyValues()` and `tokenValues()` is smaller, and it makes every call site say which state it touches. The function-local static and its lazy initialisation stay exactly as they are, so the launch-scoped semantics do not change. Every call in all three files has to be updated at once. I should also check whether any other file still declares a bare `values()` in an unnamed namespace. A useful check is a build that compiles the three files together. I'd also confirm that the new-device flag, the cached device ID and the retry counter behave as before.